The installed program ships no English translation, so an installed veltrasond cannot switch its interface to English. Its menus and messages stay untranslated. The English translation should be installed with the program's shared files, and the install test should check that it is there.

The install test in this file checks that the two executables are in place and executable. It also checks the desktop entry, the metainfo file, the scalable icon and the PNG icons at sizes 16 through 256. Nothing checks for translations. An installed program looks for its shared files under ../share/veltrasond, so the compiled veltrasond_en.qm has to land in share/veltrasond/translations. That is the folder translationsFolder reports for an installed program. A portable or build folder keeps the file in "translations" beside the program instead.

The install rules, which still need a look, probably have to copy the .qm there. For the test, I add that path to the expected list so the existing existence check covers it. I do not write a separate assertion. The list names only the English file for now, so a German or other .qm is not pinned. A separate test loads the English translation from the build folder and checks the translated menus and messages, so this test only needs to pin the installed location.